The Qt UI sources have drifted from the project's clang-format style. In the groove panel, a few statements are wrapped by hand in ways the formatter would not choose: a lambda connected to the playback state signal, the volume slider drag handler, and the shuffle slider drag handler. Elsewhere, an include list is out of alphabetical order and a menu item line runs past the column limit. Bring these files in line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

The groove panel constructor connects PlaybackNotifier::stateChanged to a lambda that calls lights_->ShowFollow(), lights_->Refresh() and ShowCaption(). The connect call is split so the lambda hangs off a deeply indented continuation line. The formatter wants the lambda opened on the same line as the connect and its body indented one level. In BuildControls, the VolumeSlider onMove handler nests SetChannelVolume, VolumeFromSliderTop and DraggedPosition with hand-aligned arguments. The formatter breaks it differently: n goes on a fresh line after SetChannelVolume( and the DraggedPosition arguments are aligned under the opening parenthesis. The ShuffleSlider handler splits the draggedLeft call after the equals sign, but that assignment fits on a single line within the limit.

These are whitespace and line-break adjustments only. I am not renaming anything, reordering calls or changing captures, so the lambdas capture the same values and call the same functions in the same order. I could hand-tune other spots while I'm at it, but the goal is to match the formatter's output exactly. Anything I adjust by taste would simply be reverted on the next format run. So I apply the formatter's result as is. The same pass also affects other files. One include block gets "song/slides.h" sorted ahead of "song/song_editor.h". The redo_ menu item in MainWindow::BuildMenus is too long, so it breaks after the assignment.

There is no behaviour to test. The useful check is that the project builds unchanged and that running clang-format over these files afterwards reports no changes. A quick look that the undo/redo menu items and the slider drags still work would confirm nothing moved semantically.